The fuzz harness checks that any date the date reader accepts is valid and reads back from its short form. It does not check that such a date can be written to the data file. A parsed date that yields empty stored text would silently lose data, so the harness should catch it.

Today the fuzz target parses arbitrary text with DateFormat::parse. For each accepted day it checks three things: the day is valid, it equals calendar.startOfDay of itself, and its short text parses back to the same day. What callers also rely on is that the day can be persisted. The storing routine, storedDateText from Ids.h, probably has a narrower range or format than the parser. A day far in the past or future could parse fine and then turn into empty text when written.

I'll include Ids.h and assert that storedDateText of every parsed day is non-empty. I'm keeping this as one more property check next to the existing ones rather than starting a separate fuzzer, because the harness already reaches the extreme dates the parser accepts. If the check fires, the fix belongs either in the parser's accepted range or in the storage format. Which one still needs a look.